The HTTP helper tells a caller only whether a request worked, how many tries it took and the last error. It never says what status the server answered, so a 404 or 503 page cannot be told apart from a real answer. A server that accepts the connection and then goes silent holds the caller for the full per-try timeout on every one of three tries. The caller has no turn while it waits and no way to stop. I want three things: the status of every reply, a limit on the whole call, and a hook during the wait that lets the caller run and cancel.

Today `SendGet` and `SendPost` return a bool and leave the body in `reply`. Afterwards `LastTries` and `LastError` say what happened. The limits are `ConnectTimeout` of 5000, `TotalTimeout` of 30000 and `MaxReplyBytes` of 64 MiB, and a failed or hanging connection is tried three times. All of this applies per try, so a silent server can cost three full timeouts. Nothing records the HTTP status. A caller that reads "success" has no idea whether it got the page it asked for or the server's error page.

First, the status. I'll keep the rule that any reply actually read counts as success, whatever its code, and I'll expose that code separately as `LastStatus`. Then 200, 204, 403, 404, 500 and 503 all return true, each with its own status. For an error status the body stays in `reply`. In the test this is probably the body the server's error handler wrote, so after a 503 the reply should read "없는 페이지". When nothing was read, whether from a refused connection, a dropped connection, a timeout or a non-http scheme, the status must be 0. This must hold even when the call before got a 200, so the status is reset at the start of each call rather than left from the last one. To pin that down, the failing-connection test makes one successful GET to `/ok` first. That also means the recording server's count becomes one plus the hanging server's three.

Second, the whole-call limit. One option is to let callers shrink `TotalTimeout`, but that bounds each try, not the call, and three tries still add up. Instead the call gets its own limit, settable, with a named default. The retry loop checks the time left before starting another try. With a 300 ms limit against a server that accepts and never answers, the result should be exactly one try, a false return, an empty `reply` even if it held text before, and status 0.

Third, the wait hook. I considered a worker thread that the caller polls. A callback run on the caller's own thread while it waits is simpler, and a GUI caller can process events inside it. The hook receives a number of milliseconds. In the test those values must never go down, so it is probably elapsed time. Returning false cancels at once, with no further tries, and that is recorded so `LastCancelled` is true. Any normal completion leaves `LastCancelled` false. Passing `nullptr` removes the hook. The status behaviour has to be identical with and without a hook, so the status test runs both ways.

For the cancel test I need a server that will hang for sure. A listening socket whose connections sit in the kernel's backlog and never get an answer does this. Every try against it would wait 30 s. Two cases cover the design. The first uses the 300 ms limit, never cancels, and expects at least two hook turns and exactly one try. The second uses the default limit and cancels on the third turn, expecting exactly three turns, one try and `LastCancelled` true. I'll vary GET and POST between the cases so both paths go through the same wait.

One edge I still need to check in the implementation is what happens when the hook cancels during the connect phase rather than while reading. Either way the outcome should be the same: one try, no status, and an empty reply.